The service's own resampler is crude. It averages a box of samples when downsampling and interpolates linearly when upsampling, so aliasing folds back into speech before pocketsphinx or the upstream speech API hears it. We want proper band-limited resampling to 16 kHz. Failures should surface as errors instead of passing on garbage. The speech-recognition integration test should still show real words being heard, and the 22050 Hz case should not rely on the old resampler's quirks.

Right now resampleInto in the wav helpers handles downsampling by averaging the input span under each output sample. That is a weak low-pass that lets energy above the new Nyquist fold back. Upsampling is plain linear interpolation. I am replacing both with soxr_oneshot at SOXR_HQ, with SOXR_NO_DITHER so silence stays zero and output is deterministic. Because soxr can fail, resampleInto now returns bool, leaves `out` as it was on failure, and resample returns empty samples. resampledSize becomes a ceiling of size×target/source and serves only as an upper bound, since soxr reports how many samples it wrote. The pocketsphinx engine must release its decoder and return an Upstream failure when resampling fails. The OpenAI engine must check for an empty upload before encoding. The equal-rate and empty-input path still copies straight through.

The integration test needs adjusting. The "espeak's own 22050 Hz mono" row passed only because the box filter dulled the highs of espeak-ng's British voice. Sox's own resampling loses that sentence too. So this row gets explicit 22050 Hz sox options, a flite voice and a four-word threshold, via a new flite column passed to speak. The 48 kHz and 44.1 kHz stereo rows keep espeak and still need two words.